The test benches for reading from and sending to a simulated central wait only a short time for replies unless a test asks otherwise. On a busy machine that short wait runs out, the bench asks again, and tests that should pass become flaky. The whole-site read tests each have to ask for the program's real reply wait by hand. The benches should wait as long as the program does by default. Only the tests that deliberately wait out a missing or unusable reply should shorten the wait.

In this file every ReadBench is built with an empty extra-values argument followed by LinkDelays::ReplyTimeout. That covers wholeSite, centralLackingRecords, unusualValuesSentBack and valuesOutsideTheTablesSentBack. The padding exists only to override the bench's default reply wait, which is probably short. SendBench had the same habit: its default was a 300 ms constant, and wholeSite there carried a comment explaining why it passed the program's time-out instead. The sensible fix is to flip the default to the program's own LinkDelays::ReplyTimeout in the benches. The opposite approach, keeping the short default and passing the long value everywhere, makes each new test liable to forget and turn flaky.

With ReadBench defaulting to the program's time-out, these four constructions can drop both trailing arguments and read simply as reference plus carrier. I still need to look at ReadBench's constructor, probably in read_bench.h, to confirm its default actually becomes LinkDelays::ReplyTimeout. If it doesn't, dropping the arguments here would quietly reintroduce the short wait.

The cost moves to the tests that rely on a time-out expiring. These are the fault rows that get no reply, or none that answers the request, in the read and send sequencer tests, and the form's "Sans réponse" end-of-read case. With the long default they would crawl, so each needs to pass a short time-out such as 300 ms explicitly. Rows where a damaged reply is resent after the pause can keep the program's time-out. In this file the whole-site and unusual-value tests should keep producing the same plans and sent requests. The useful check is that none of them re-asks a request the central already answered, whatever the machine's load.